When the PostgreSQL server sends a notice, such as a WARNING it raises just before it ends a connection, libpq prints that text straight to the station's standard error. It has no prefix from our program and lands between our own lines. A stray message like that confuses anyone reading the station's output, and the store already reports in its own error what went wrong. Server notices should no longer appear on a station's standard error. Connecting, recording and everything else must keep working as before, including when the server warns on every record.

At present, once the store connects, prepareConnection arms the stall guard on the connection's socket and measures the clock offset. Nothing touches how libpq handles notices. libpq's default notice processor writes every server notice to stderr. A trigger that does RAISE WARNING, or a server about to drop the connection, therefore puts raw text into the station's error stream. The Qt PostgreSQL driver has no API for this. The only route is libpq's own PQsetNoticeProcessor on the PGconn behind the Qt connection.

socket() already digs that PGconn out of the driver handle. It checks the handle's type name against "PGconn*" or "pg_conn*" and then calls into the libpq that the driver loaded. I'll move the handle lookup into a small file-local helper that both socket() and the new notice step use, so the type-name checks live in one place. For the processor, I'll dlopen "libpq.so.5" with RTLD_NOLOAD and dlsym PQsetNoticeProcessor once, in a static. That uses the library the driver loaded, not a second copy we link ourselves, which matches what socket() does, and it avoids a build-time libpq dependency. I'll install a processor that does nothing. If either the symbol or the connection is missing, the step does nothing and the connection still works with today's behaviour. Dropping notices loses nothing we rely on, because failures reach the user through the store's error_. The call belongs in prepareConnection right after the guard is armed and before measureClockOffset, so it covers every statement on the connection. The header needs the new private declaration.

The test should make the server warn on every insert. A plpgsql trigger on kimbx.records that raises a WARNING, created as superuser in the two-stations test, does this. Each station should still exit with code 0, and "the server warns" must not appear in its stderr.